The fixed-arity `makeCall` overloads, and their `makeCallStmt` twins, each build the argument vector by hand with repeated `push_back` calls. The same boilerplate appears six times. I want it gone so the convenience overloads shrink to one-liners, with identical behaviour and no change to callers.

Today each overload of `makeCall` for one, two and three operands declares a local `std::vector<OperandPtr>`, pushes each moved operand, and forwards it to the vector overload. `makeCallStmt` repeats the same pattern. The vector form exists because `OperandPtr` is a unique pointer and a brace initializer list only offers const access, so it cannot move them. I will add a small variadic helper, `argumentsOf`, in the header next to the `makeCall` declarations. It takes operands by value, reserves `sizeof...(operands)`, and fold-pushes each moved operand. Each overload then becomes a single return statement. That is cleaner than keeping three hand-written bodies per family or adding an overload for every arity.

The header needs `<utility>` for `std::move`. Argument order must stay left to right. The comma fold guarantees that, so a, b, c land in that order as before. Ownership moves into the helper's parameters and then into the vector, so nothing is copied. A test should check that a three-argument call keeps its operands in order and that the zero-argument path still yields an empty list.